The desktop program's open dialog leaves traces behind. Qt's file dialog reads its history, last folder and view from the user's "QtProject" settings when it opens and writes them back when it closes, so running the program creates or changes files under the user's configuration folder and carries state from one run to the next. The program should read no such state at start and write nothing at the end. Within a single run, the dialog should still open in the folder where the last file was chosen. A UI test should guard this without touching the real home.

Today the program's start sorts the command line and then makes the QApplication; it also names the application and loads Qt's translations. Nothing says where Qt keeps its settings. QFileDialog uses QSettings to load its sidebar history, last directory and view mode when it opens and to save them when it closes. It does this in the native format whatever the default format is, so setting the default format to something else would not reach it. On Linux the user-wide file can also fall back to the system-wide one under /etc/xdg, so only blocking the user scope is not enough.

The fix I want is a startup function, keepNoSettings, placed beside nameTheApplication. It points QSettings::setPath at /dev/null for both NativeFormat and IniFormat, and for both UserScope and SystemScope. No folder can be created under a device file and no file opened there, so every read finds nothing. Every write should fail before it creates a folder, a lock file or a temporary file. That is simpler than subclassing the dialog or clearing its state after it closes, and it covers any other QSettings user inside Qt. It has to run before the first QSettings is made, so main calls it right after the no-window answers and before the QApplication. The header comment describing the start should also say where settings are kept. The within-run memory of the last folder comes from the dialog code itself, not from QSettings, so it should survive. The test checks that.

In the UI test I cannot rely on the real home, and I must not write to it. So the test gets a static initMain on UiTest, which QtTest runs before it creates the application. That function makes a temporary folder with empty subfolders for HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, and it sets those variables with setenv. It creates the runtime folder with mode 0700 because Qt complains about a runtime dir with wider permissions. It then calls keepNoSettings, as the program's start does. The temporary folder lives in a function-local static, so it is made at its first use in initMain, before the application, and lasts the whole run.

The new test, theWindowWritesNothingAndKeepsNoState, opens the real Form1 with a QtCommonDialog and clicks the button three times. A ModalWatcher handles each file dialog as it appears. It records the dialog's directory, cancels the first and the third with Escape, and on the second types the path of a freshly written wave file and presses Return. The test then checks several things. Three dialogs opened. Exactly one box appeared, titled "Wav file info...". The third dialog opened in the test's data folder, which shows the in-run memory still works. Last, a recursive listing of every entry under the fake home folders, hidden and system files included, is empty.

That last comparison is the real check. If any Qt component writes a QtProject.conf, a lock or a cache file, it shows up in the listing, which makes the comparison fail. Some other Qt piece might write into the cache or runtime folders for reasons unrelated to settings, such as fontconfig or the platform plugin. If that happens, this test would catch it too, which I think is right since the requirement is "writes nothing".

Edge cases: mkdir's result is ignored, which is fine because the folders are new inside a fresh temp dir. The <sys/stat.h> and <cstdlib> includes are needed for mkdir and setenv. QDirIterator is needed for the listing.